The window title ("Quorvel Version 3.0") and the banner above the panels ("Quorvel V 3.0") are hard-coded in English. The rest of the interface is being made translatable. These two texts should also follow the user's language, and stay in English where no translation exists.

Right now versionTitle and versionBanner build their text with QStringLiteral and chained arg calls. Qt's tooling never sees these strings, and nothing at run time can swap them. These are free inline functions in a header, not QObject members, so tr() isn't available. I'll wrap the format strings in QCoreApplication::translate with a fixed context, "quorvel::app::AppInfo", so lupdate can pick them up and translators get one named group. The header then needs to include QCoreApplication. Elsewhere, main probably installs translations on the application before any window text is built, and the widget labels and load texts move to tr() in the same way.

I'm also replacing the chained arg(title).arg(major).arg(minor) with a single multi-arg call and QString::number. With chaining, a title that contains "%2" would be substituted again. A single call fills every placeholder in one pass, and a translator can reorder %1..%3 safely. Tests should pin down that with no translator installed the output is exactly "Quorvel Version 3.0" and "Quorvel V 3.0", and that a title containing "%" is not rewritten.